On Windows-style input, a folder given with backslashes can resolve to a different folder in the tool than the one the library uses, because the library turns "\" into "/" before it touches the disk. Same-or-below checks can also miss folders that are reached through links. The tool should see the same folder the library does, and it should catch overlap through links.

Today AbsoluteFolder hands the raw string to fs::absolute. On a platform where "\" is not a separator, a name like "a\b" stays a single name there. The library, though, makes it "a/b", so the tool can judge one folder while the library writes to another. The skin folder check with is_directory has the same mismatch. I'll add a small WithForwardSlashes helper, declare it in this header and use it in AbsoluteFolder and in ResolveSkinFolder's existence check, so every caller converts the same way instead of each doing its own replace. The error message should still quote the path as the user gave it.

IsSameOrBelow compares names first, then identity for parts that exist. A link whose target is the parent, where the folder itself does not exist yet, slips past both. So I'll also compare weakly_canonical forms, which resolve links as far as the folders exist and keep the rest as written. If that call fails, the name is used as is. Tests should cover a backslash path matching its slash form, and a not-yet-existing folder under a symlink to the parent.